The XML content-handler callbacks take the element name and element text as const std::string references. Every element the parser reports therefore has to be turned into an owned string before a handler sees it, even though most handlers only compare the name or read the text once. The callbacks should take non-owning string views instead, so the parser can hand over its own buffers without copying. Every handler in the project, including the two table managers and the test handlers, needs to move to the new signatures. Parsing results and error messages must stay exactly as they are now.

Today XmlContentHandler::HandleElementStart receives the name as const std::string&, and HandleElementEnd receives the name and the collected text the same way. I am changing both to std::string_view. That changes the virtual signature, so every override has to change with it, or the override keyword will refuse to compile. In the parser tests that means the Probe handler in the attribute-pooling test and the StartOnly reader in the misuse test. The shared RecordingHandler also changes, and so do CPidTblMgr and CDevTblMgr.

A second overload or adapter that keeps the std::string form would leave the copy in place for anyone still using it, and it would double the surface of the interface. A clean switch is simpler, and the compiler finds every site for me.

The main edge case is string concatenation. operator+ does not accept a std::string plus a std::string_view before C++26, so expressions such as "... Unexpected Element " + name stop compiling. Each of those needs an explicit std::string(name). The test that builds a ProgramException from the element name is one of them, and so is RecordingHandler building its event lines. The managers pass the name to FormatText through %s, which expects a null-terminated C string. A view is not guaranteed to be terminated, so those calls go through std::string(elementName).c_str() rather than data(). Comparisons such as name == "b" or name == c.element keep working through string_view's operator==, assuming c.element is a string or a C string.

The onEvent callback in RecordingHandler is a std::function that takes (bool, const std::string&). It should take std::string_view, so the lambdas in the rejection, other-exception and nested-parse tests change to match. Otherwise each call would build a string again just to satisfy the callback. A view is only valid for the duration of the callback. Any handler that wants to keep a name or text has to copy it. CPidTblMgr and CDevTblMgr already assign text into their members with assign, which copies, but Classify and any other helper that takes the name probably need a look to confirm they accept a view.

The existing tests already pin the behaviour that matters, as long as they still produce identical output. The recorded event strings, the exact "XmlParser::ParseUrl:URL = ..." messages that wrap a handler's ProgramException, the pass-through of std::out_of_range, and the assertion text for a start-only reader and for a nested parse should all stay as they are. I don't need new assertions, only the updated signatures.